Running Auto Schedule by Requirements when no requirement asks for any class still asks the user to confirm. It then replaces every class with nothing, so enrolments are left pointing at classes that are gone. The command should instead say there is nothing to build and leave the classes and enrolments as they are.

Today AutoSchedulebyRequirements1Click goes straight to the "all classes will be reassigned" question. If the Requirements table is empty, or every row has NumberOfClasses of 0, placement yields no lines. WriteTimetable then wipes the classes in its transaction and writes nothing back. I want to check before the question whether any requirement has NumberOfClasses > 0. If none does, the user gets a plain message saying the classes were not changed, and the command returns. Asking first and refusing afterwards would be a pointless confirmation.

I also want WriteTimetable to refuse an empty line list with the same message. Any other caller, or a path where the lines somehow end up empty, is then covered too. A test should cover both an empty Requirements table and rows with zero sections. It should check that this message is the only dialog text, and that the classes and the StudentClasses rows are unchanged.